The strict GBK decoder, FromGbkStrict, has its own copy of the iconv loop, separate from the shared routine that FromGbk and ToGbk use. The two copies already differ in small ways, such as their output reservation, and any fix to buffer handling or error handling now has to be made twice. I want a single conversion path that serves both the lenient decoders and the strict one. FromGbk and ToGbk must keep their current output and replacement behaviour. FromGbkStrict must still return nothing when the converter cannot be opened or when the input holds an invalid or truncated sequence.

Today `Convert` is a template that takes a replacement string and a `skip` callable. It opens its own `Converter`, loops over iconv through a stack buffer, and on EILSEQ or EINVAL it appends the replacement, skips `skip(ptr, inLeft)` bytes (capped at `inLeft`) and resets the descriptor. If the descriptor cannot be opened, it returns an empty string. `FromGbkStrict` does not use it. It repeats the same loop with its own 256-byte buffer and its own reservation, `gbk.size() * 3 / 2 + 16`, and returns nullopt on any error other than E2BIG. The only real difference between the two loops is what happens at a bad sequence.

I will make that difference a parameter. `Convert` will take a pointer to a small description of the bad-sequence policy: the replacement text plus a plain function pointer for the skip length. A null pointer will mean strict, so the first EILSEQ or EINVAL returns nullopt. The return type becomes `std::optional<std::string>`, and an unopenable descriptor also yields nullopt. Either way the strict wrapper becomes a one-liner. The lenient wrappers call `.value_or("")`, which keeps their old empty-string result when iconv lacks the encoding. Another option would be to keep the template and pass a "fail" callable. But a callable cannot easily signal "abort", and the template buys nothing here because both skip functions are stateless. A function pointer also lets the policies be `static constexpr` objects built from captureless lambdas. The `size_t` argument the old skip took was never used by either lambda, so I am dropping it. The `std::min` with `inLeft` still bounds the skip.

I will fold the E2BIG check into the success check: continue if `rc` is not -1 or errno is E2BIG. Because of short-circuiting, errno is only read when iconv actually failed, which matches both old loops. The comment about EILSEQ/EINVAL moves ahead of the strict early return, since it now describes both paths.

There are some edge cases. A GBK lead byte cut off at the end of the input produces EINVAL. The strict path must still reject it, and the lenient path must still replace it with U+FFFD and skip one byte. For ToGbk, a UTF-8 sequence iconv cannot map to GBK still becomes "?" and skips `Utf8SequenceLength(*p)` bytes, clamped to what remains. Inputs longer than the buffer go through the E2BIG path repeatedly, and output has to stay contiguous and correct in both modes. The strict path now picks up `Convert`'s reservation, `in.size() * 2`, instead of its own. That changes only capacity, not content.

Other callers of the old template `Convert` would break with the new signature. It sits beside the public wrappers, so it is probably file-local, but I should check that nothing else reaches for it.

Tests should pin down several things. FromGbkStrict on valid GBK must equal FromGbk on the same input. FromGbkStrict must return nullopt for an invalid lead byte and for a trailing lone lead byte. FromGbk must emit one U+FFFD per bad byte and then resume decoding the following bytes. ToGbk must replace unmappable or malformed UTF-8 with "?" and continue. There should also be a long input, larger than the internal buffer, that converts identically in strict and lenient modes.